The conflict-check tests run only against a local SQLite file, even though the office database can now also live on a PostgreSQL server. A conflict check that finds opposing parties by name has to behave the same on both engines. Each test here should run once per available engine: on SQLite always, and on PostgreSQL too when the test command provides a server. That way a difference between the engines shows up as a failing test rather than in use.

Right now every test in this class that makes a database builds a plain TestDatabase. That is a SQLite file, so the conflict check's name matching, with its diacritics, case and the rule that finished cases are included, is only ever exercised on SQLite. The test support is gaining engine rows. A class that calls addEngineRows() from initTestCase_data() gets each test run once per engine, and TestDatabase takes currentEngine() to open either a file or a throwaway server database. So I add initTestCase_data() here and pass currentEngine() wherever a database is made, the same way the other data test classes are being converted. The names_data rows are pure string comparisons, so they need no database and can stay as they are.

The fixture SQL is the real catch. The INSERT into Predmet writes Zavrsen as the bare integers 0 and 1. On the server that column is probably a boolean, and PostgreSQL won't take an integer literal for it, though it does accept the quoted strings '0' and '1'. SQLite stores those quoted values and they should still compare as before, so quoting them keeps one fixture for both engines. That is better than branching on db.onServer() and keeping two versions of the inserts. Still, I should check that SQLite's affinity on Zavrsen really turns '1' back into the number the check reads. The assertions don't change. They should pin down that the same cases are found on each engine, finished ones included, matched regardless of accents and case.